The login window needs to behave like the rest of the system in four places.

When the user code has exactly one store, that store should be selected automatically. With several stores, no store should be picked for the user.

The form should run top to bottom in this order: user code, store, group, password. Tab should move through it in that same order.

Escape should ask "确定退出本系统吗？" before closing, but the exit button should close without asking.

A wrong password should clear the password field. Other refusals should leave it as typed.

The login window tests today check the window's look, the store lookup for a user code, the order of checks and the server refusals. They say nothing about how the store combo is filled when the user code gives one store or several. They also do not cover tab order, what Escape does, or what happens to the typed password after a refusal. I am about to settle all four in the window, so I want the tests to state each one exactly. I am also renaming the first test from windowLooksAsSpecified to titleSizeControlsAndDragging, because the old name hides what it covers.

For the store combo the rule is: pick only when there is no choice to make. If the user types "(MD02)二店 " into the store box and then enters admin, the fixture returns a single store. The combo should then hold one entry, index 0, text "(MD01)总店", replacing what was typed. If the user then enters u1, which has two stores, the window must not pick one. The edge case is that "(MD01)总店" is still a valid entry in the new list, and I think it should stay selected rather than be wiped. To show that nothing is being chosen, the test clears the edit text, switches the code to u and back to u1, and expects the store text to stay empty. Without that step a leftover value could pass for an automatic choice.

For tab order I want Tab, starting from the code field, to land on the store, the group and then the password. A combo box may hand focus to its inner line edit, so the test accepts either the widget itself or a child whose parent is that widget. Tab order and screen layout could drift apart, so I also compare y positions: code above store, store above group, group above password. The widgets probably need to be re-ordered in the form so the two agree.

Escape should go through the prompter as an okcancel question with the text "确定退出本系统吗？". If the user declines, the window stays visible. If the user accepts, the dialog closes with the Rejected result, which the caller probably already treats as "do not log in". The exit button is an explicit choice, so it closes straight away with no question. The test resets the prompter before clicking it and checks that nothing was shown. The obvious alternative is to let QDialog's default Escape reject silently, but that is exactly the behaviour the spec says to replace.

On refusals, only a wrong password should clear the password field, so the user can retype it. A missing store right, too many attempts, or a server error say nothing about the password, so keeping it saves the user from retyping a correct one. I am adding a passwordCleared column to the serverRefusals data. The test compares the field against either an empty string or the password that was typed. The other checks stay as they are: the OK button is re-enabled, there is no session, the label is unchanged, and nothing is queried on VX_xtqx.

The Escape test needs the fixture's prompter to take queued answers and record the kind and text of each prompt. I will check that it does, and extend it if not.